When converting a document, function names buried inside longer words are probably split out as functions: "sinewave" or "cost" in spoken text, LaTeX or MathML can come out as a sine or cosine followed by stray letters. A function name should count as a function only when it stands as a whole word, so ordinary words survive conversion intact. "sin x", "sine x", "\sin x" and <mi>sin</mi> must still be the sine. AsciiMath should keep its own rule, where "sinx" is sin x.

The convert command feeds several readers (spoken .mathtxt, .tex, .mml, .amath), and their text probably passes through the editor's styling, which looks for function names anywhere in a run of letters. That is right while typing, since "sinx" typed in the editor should still become sin x, and the AutoStyle tests cover that. For text a reader reads, though, it turns "sinewave" and "cost" into functions. So the whole-word rule belongs on the reading side only, not in the editor's styling. Changing the styling itself would break typing. In LaTeX, letters written together like "sinx" are TeX's letters and stay letters. AsciiMath reads function words with its own tokenizer, and its reference reads "sinx" as sin x, so that reader keeps doing so.

I pin this with one table-driven test in the QuorvelixConvert fixture. Each case writes a small file, runs convert with --to latex, requires status 0, and looks for the exact formula between "\[" and "\]". The spoken case expects "{sinewave}+\sin{x}+{cost}". The TeX case expects {\mathrm{sin}}{x} for \sin x and {sinx} kept as letters. The MathML case expects \sin{x}+{sinewave}. The AsciiMath case expects both "sin x" and "sinx" as \sin{x}. SCOPED_TRACE names the failing file.